Log lines that print a value's description can be enormous. Maker-note bytes or a whole metadata dictionary end up dumped in full and flood the log. Log output of a value should be capped at a modest size and visibly marked when it is cut. The cut must never split a multi-byte UTF-8 character, and short values should still appear whole.

Today several places call ZovLog with value.description() directly: the unknown-value fallback in attributeValueToString, the unknown result in processResultFromThreads, the incompatible-store info dictionary, and the image and page metadata in logMetadata. description() renders everything. Forty thousand bytes of maker notes become a huge hex run in one line. I want a single method on Value that wraps description() so every log site behaves the same. Truncating inside ZovLog would also clip ordinary messages that are meant to be long. The method keeps text of up to the limit whole. For longer text it backs the cut point up past UTF-8 continuation bytes (the 10xxxxxx pattern) so it lands between characters, then appends "…". The default limit is 256 bytes, exposed as a constant, and callers can pass another.

The test should pin down the boundaries. A short string passes unchanged. Exactly 256 bytes passes unchanged. 257 bytes gives 256 bytes plus the ellipsis. A leading space followed by two-byte "é" characters puts byte 256 inside a character, so the result must stop at 255 bytes. A large Bytes value should come back as 256 bytes of its hex form, starting "<abababab ", followed by the mark.